Publishing currently builds the topic frame as a libzmq message through separate init and send calls, which costs a message setup and an allocation on every publication. Each frame should instead go out through one plain libzmq send call, with no allocation for ordinary topics. The fault-injection shim and its tests should then cover only the libzmq calls the library still makes.

The shim interposes libzmq functions so tests can force a chosen call to fail. Each wrapper looks up the real symbol once and returns -1 whenever must_fail says so, and name_of maps each zmq_call value to its function name. Besides zmq_send and zmq_recv, it now also wraps zmq_msg_send, zmq_msg_recv and zmq_msg_init_size. Once the publisher sends its topic frame with zmq_send, nothing calls zmq_msg_send or zmq_msg_init_size any more. I could keep those wrappers, but then the enum would let a test arm a fault that can never fire, and the expected call counts would be misleading. So I drop both wrappers, the msg_send and msg_init_size enum members, and their entries in the names table. The names table is indexed by the enum value, so it has to stay in the same order as the enum after the removal, or name_of will report the wrong call. zmq_msg_recv stays, since receiving probably still uses it.

Both frames now go through zmq_send, so a test that wants the data frame to fail has to target the second zmq_send, not a different function. The tests arm a fault with an occurrence argument for this. Whether must_fail already honours that argument or needs extending still needs a look. The allocation-failure case has no libzmq call left to fault, so it goes away. The tests should pin down that an empty-URL send makes exactly one zmq_send (the topic frame only). They should also check that zmq_send is called 1 plus the number of data-frame attempts in total, and that a fault on frame 1 hits only the data frame.